When the device manager window closes, it writes its size back to the settings file even when the user never changed it. A hand-written value such as "CX=0600" becomes "CX=600", and a value that another running copy saved in the meantime gets overwritten with this copy's stale number. Only settings whose value actually changed should be written. Separately, when saving the sensors dialog keeps a damaged database aside, the user is never told where it went. They should see that in the window, and it should also appear in the program's log.

Today `QtDeviceManagerSettings::WriteInt` always stores `std::to_string(value)` in `values_` and records it in `written_`. So "0600" or "+0400", which `ReadInt` already accepts as 600 and 400, come back as a rewritten entry. Everything written this way probably also goes to the file, which would explain why a newer value from another copy is replaced. My fix is to compare the requested value with what `values_` already holds and return early when they match. That comparison needs the same parsing `ReadInt` does, so I pull the `from_chars` logic, including the leading '+' skip and the whole-text check, into a small local helper and have both functions use it. If the held text does not parse, or the key is missing, the value is still written. I considered comparing text instead of numbers, but "0600" against "600" would then look like a change, which is exactly the case I need to keep.

The test should cover the cases the user described. Padded or signed text stays byte for byte the same. Spacing around '=' stays. A file rewritten by another copy after start-up is left alone when our value is unchanged. A changed value (700) is written and its neighbours keep their text.

For the sensors dialog, the dialog itself will expose `SavedNote()`, which holds the place the unreadable file was kept, or nothing. After `RunModal` returns, `RunSensorsDialog` checks it. If it is non-empty, I print it to stderr with the program's prefix and open a window-modal information box titled like the dialog. The box deletes itself on close and carries an object name so tests can find it. Using `open()` instead of `exec()` keeps the caller from blocking.